Restoring from a backup file, or checking one, needs to open that SQLite file without the risk of changing it, and without creating it if the path is wrong. Today the connection code only opens configured targets for use or setup, or from a connection file. A missing file should fail with a clear message, and so should a file that cannot be opened.

The existing entry points, such as openForSetup and openFile, go through openImpl or open with a ConnectionSpec. Those paths are meant for the working database, and they probably open it read-write. Handing them a backup file risks writing into it, and a mistyped path could leave an empty database behind. What I need is a narrow opener that takes only a path. It first checks with QFileInfo::isFile that the path names an existing file, so a mistyped path is never created. It then adds a QSQLITE connection under a fresh name from nextConnectionName() and sets QSQLITE_OPEN_READONLY, plus a busy timeout of 5000, so a file still held briefly by another handle does not fail at once. The ConnectionSpec I return is filled with Backend::SQLite and the path, so callers can still see what they opened.

If open fails, I must drop the QSqlDatabase handle before I call removeDatabase. Otherwise Qt warns that the connection is still in use. After that I throw Error with the driver's message, trimmed. Tests should cover three cases: a missing path throws and leaves no file behind, a valid backup opens and can be read, and a write attempt on the opened file fails.